The "导出CSV" action in the condition-check, backtest and randomness windows each repeats the same flow: warn when there is nothing yet, ask for a path, write the file guarded, then report where it went. Make these windows share that flow so they cannot drift apart.

Right now ConditionCheckWindow::exportCsv checks whether m_table has rows. If it has none it shows "请先验证，再导出！". Otherwise it asks for a path with askCsvPath and returns if the path is empty. Inside runGuarded it calls writeCsv and then shows exportedText(path). BacktestWindow and RandomnessWindow do the same steps, and only the emptiness test, the hint text and how the rows are gathered differ. I'll move that flow into a free exportCsv beside askCsvPath and exportedText in TableExport. It takes the empty flag, the hint and a write callback. Each window then only supplies what is really its own. A std::function parameter keeps the header simple, and the cost is negligible for a button click.

The member and the free function share the name exportCsv, so the call inside the member has to be qualified as ::exportCsv. Otherwise it would resolve to the member itself. The write lambda captures this and writes the table texts. The success message now lives in the shared helper, so the lambdas must not repeat it. I'll also tidy a stray blank line in the anonymous namespace. A test should pin four things. An empty table shows the hint and asks for no path. A cancelled dialog writes nothing. A write that throws gets reported through the guard. A successful export shows the exported path exactly once.